A run in the GUI can keep producing names until the result store runs out of room. The store now has a row limit based on the machine's memory. Today nothing in the window reacts when that limit is reached: the run looks as though it is still going, or has quietly stopped, and the user gets no explanation. When the store fills, the run should pause the same way 暂停 pauses it. The user should see a non-modal notice saying how many names are stored, that this is the limit, and what 继续 and 停止/分析 will do.

The window connects its buttons and the grid, but nothing listens for the result store becoming full. The store now caps its rows and marks itself full in `append`, and the grid model probably emits a `storeFull` signal for that. I'll connect that signal to a new slot on MainWindow. The slot only acts when the compute button's caption maps to `RunPhase::Running`, so a late or repeated signal after a pause or stop does nothing. It pauses by calling the run controller's `pressCompute(RunPhase::Running)`, exactly as the 暂停 press does, and sets the caption from the phase that comes back. I prefer this to inventing a separate stop path, because 继续 and 停止 then keep working unchanged. Pressing 继续 simply finds the store full again and pauses again.

The notice is a QMessageBox owned by the window. It is created on first use, given an object name so tests can find it, and made non-modal so the names already listed can still be browsed, favourited and exported. I reuse it and update its text each time with the current `rowCount()`, so repeated pauses don't stack up dialogs. The header needs `<QMessageBox>` and the member pointer. A test should shrink the limit with `setRowLimit`, then run and check several things: the caption becomes 继续, the stop flag is 1, the grid matches the store count, and the notice is visible, non-modal and names the count. It should then press 继续 and check the count is unchanged and the notice shows again. Finally it should press 停止 and check the caption returns to 分析.